Verbose diagnostics on standard error show the program name and what happened, but not when it happened. That makes it hard to see delays, for example how long a peer takes to become ready after being found. Each diagnostic line should also give the milliseconds since the bridge started. The command-line test must accept the new line format.

Right now standardError in run_bridge builds each line as the program name, a colon and a space, then the message and a newline, all in one fwrite. The CommandLine verbose test (VerboseExplainsOnStandardErrorAndOnlyWhenAsked) looks for whole strings such as "gattrelay-sim: adapter state ready". I plan to capture a steady_clock start time in the lambda when the diagnostics sink is built. Each line then gets the elapsed milliseconds and " ms: " after the prefix. I use steady_clock rather than wall-clock time so the counter cannot jump. The line stays a single write, so lines still cannot interleave.

The elapsed value changes from run to run, so the test cannot match literal prefixes. I strip "^gattrelay-sim: [0-9]+ ms: " from every line with a multiline regex, then check the bare messages. The test should also confirm that no "gattrelay-sim" text remains after stripping. That way every line that names the program carries the full timestamped prefix, not just some of them. The quiet case, where stderr is empty, stays as it is.